When a quotation save through Guarda fails and its transaction is rolled back, the object's Folio can still hold the folio of a row that was never stored. After a failed save, Folio should be exactly what it was before the call, so later code does not act on a phantom folio.

Today Guarda opens a transaction and works inside it, and Folio can change along the way. If GuardaPartidas fails, or GuardaAdicionales fails when bGuardaAdicionales is set, the method returns false and the transaction rolls back as it goes out of scope. An exception reaching the catch does the same, with MuestraErrorGuardado showing it after the transaction has already rolled back during unwinding. In none of these paths is Folio reset, so the object may keep a folio whose row was undone. The header promises that nothing of the save is stored, and it should also say that Folio is unchanged.

I'll capture Folio at entry and restore it on every false path: the combined line-save check and the catch. Undoing each individual assignment would be more fragile than one snapshot. A test should force GuardaPartidas to fail, and separately make the database throw, and check that Folio equals its value before the call and that the message appears once.